The halvorinctl action commands label the enclosure in their recorded events through a local helper that only forwards to the enclosure model's display name. That wrapper is redundant and could drift. Actions should name the enclosure the same way the enclosure model does, directly.

Today Ident passes the slot element's name plus EventName(subenc) as the subjects of the slot LED operation. EventName is declared in the shared action helpers and defined there as nothing more than a call to EnclosureDisplayName. Mute, zoning, UID LED, restart/shutdown and firmware upgrade call it the same way. The indirection adds no behaviour. Its comment, "the enclosure as the action's events name it", suggests the events might use their own name someday, and that is exactly how the two could drift apart. I will delete EventName from the helper's header and source. Each command file will then include enclosure/model/display_name.h and call EnclosureDisplayName itself.

This file already pulls in element_types, so adding one include is enough here. In the same cleanup, RecordOutcome's failed-versus-done branch collapses into ActionOutcome. That function probably chooses the same way on result < 0, but I need to check it. The event text should stay unchanged. A test should assert that the identify event's subjects are the element name followed by the enclosure display name.